A roster exported for spreadsheets writes each field exactly as it is. A spreadsheet reads any cell that starts with =, +, -, @, a tab or a carriage return as a formula. So a name or note in a roster that came from elsewhere can make the spreadsheet run a formula when the file is opened. Such cells should open as the text they hold. Ordinary numbers like "-10" must still open as numbers.

Today appendField takes each field, decides whether it needs double quotes because it holds a comma, a double quote or a line break, and writes it otherwise unchanged. The usual remedy is an apostrophe in front, which spreadsheets hide and read as "treat this as text". I'll add that in appendField itself, before the quoting check, so every cell goes through it, whether it comes from characterRow or anywhere else. The quoting decision then looks at the prefixed text, and a field starting with a carriage return still ends up quoted.

Prefixing every field that starts with a minus or plus sign would turn legitimate negative values into text and break sums. So a field counts as a number, and is left as it is, when it has an optional sign, then digits and at most one decimal point. "-10", "+3", "1." and "-.5" pass. A lone "-", "-." or "." does not, so the first two get the apostrophe. The check doesn't accept exponent forms, so something like "-1e5" gets prefixed. That is probably acceptable for a roster. A leading tab or @ is never a number. A test should cover a field starting with "=" gaining the apostrophe. It should also check that "-10" and "+3" stay bare and "-" alone is prefixed. A prefixed field that also contains a comma should come out as '=..., apostrophe inside the quotes. Empty fields and ordinary text should be unchanged.